When the inspection dump reports a window that is not loaded, its fields are always empty. The level-complete window (Form4) keeps award counters that live on while it is closed. Those counters, extra1 and extra2, should appear in its unloaded entry so tests and tools can check them without opening the window.

Right now dumpWindow returns an empty QJsonObject as "fields" whenever a window is not loaded. The inspect module only holds one process-wide state provider, reached through setStateProvider and processState. The level-complete window keeps its award counters in gameState().award_counters, not in the widget. So I'll add a per-window provider registry next to the state provider, a static QHash keyed by window name that holds a std::function returning a QJsonObject. dumpWindow asks it for the unloaded fields. I'm not hard-coding Form4 into the dump code because inspect shouldn't know about game types. Application registers the Form4 provider just as it registers the state provider.

Edge cases: if a window has no provider, or its stored function is empty, the lookup must still give an empty object, so windows that register nothing behave as they do now. Registering the same name again replaces the earlier provider. A test should dump Form4 while it is closed and check that extra1 and extra2 match the counters in the game state. It should also check that another unloaded window still reports empty fields.